The check that the end screen's idle handler ends the program with status zero once faded out sits in the middle of the end-screen fixture tests. It switches the death-test style globally and runs inside the shared fixture. It should stand on its own, prepare its own state, and run after the other end-screen tests so they stay unaffected.

Today the exit check is a `TEST_F` in the `EndScreen` fixture, placed before the picture test. It calls `enterEndScreen`, clears the idle callback, runs `endIdle` once, sets `gameState.fadeState` to 4, then sets `death_test_style` to "threadsafe" and expects `endIdle` to exit with code 0. A threadsafe death test re-runs the binary for this one test, and the flag change is global, so every test declared after it in the file probably inherits the threadsafe style. The fixture's setup and teardown also run around a test whose real work happens in a child process that calls exit, probably flushing things such as settings at exit, which the other file now guards against by keeping its settings file in the build folder.

I'll turn it into a plain `TEST(EndIdle, ...)` at the end of the file. It calls `glTestContext()` and `resetAll()` itself in place of the fixture, then does the same steps. Leaving the test in the fixture and restoring the flag afterward would still tie the child run to fixture setup and teardown. The test should still pin down exit code 0 once the fade finishes.